Two tests of the XHTML page rewriter, the one checking that saved pages read the same to an HTML reader and the one checking recovery from pages that are not well-formed, each declare the same five-field case layout inline as an anonymous struct. The two copies can drift apart, and adding a field or another table means editing every copy. The case shape should be written once, with a short note on what each case stands for, and both tests should share it.

At the moment, SavesPagesThatAnHtmlReaderReadsTheSame and RecoversPagesThatAreNotWellFormed each build their `cases` array from an unnamed struct declared in the test body. The fields are identical in both: a `what` label, the `page` string as the book ships it, the expected body `outline`, the expected `text`, and a vector of `written` fragments that must show up verbatim in the saved file. Because the two types are anonymous and separate, nothing ties them together, and a helper that takes one case cannot be written for both tests.

I plan to move the layout into a named struct, SavedPageCase, inside the anonymous namespace that already holds kPageCases, and put a two-line comment above it explaining the fields. Each test then declares `const SavedPageCase cases[]`. Aggregate initialization stays the same because the field order and types do not change, so the existing brace lists compile as they are. I choose a namespace-scope struct over a typedef or a macro because it gives later assertion helpers a real type to take.

The struct goes after kPageCases, before the namespace closes, so that both tests, defined further down, can see it. No test behaviour should change. The check is that both tests still compile and run the same cases with the same expectations, and that the `written` vector still takes its initializer lists unchanged.